Starting the program costs more than it should. Every time code asks for a feature tile, a frame button or a tray frame, the picture is painted again from scratch. The program's own icon is worse: all eight sizes are painted up front, although a window or the tray usually only uses one or two of them, and often only after the first window is already on screen. Each picture should be drawn at most once per run and reused after that. Sizes of the program's icon that nobody asks for should never be drawn. The icons must look the same as today.

Right now every icon function here paints a new picture on each call. featureIcon builds a featureTile. frameButtonIcon draws into a pixmap at twice the size with a device pixel ratio of 2. trayFrames paints three 32-pixel frames after the program's icon. applicationIcon calls applicationPicture for 16, 22, 24, 32, 48, 64, 128 and 256 and adds each one to a QIcon. Some of these are called repeatedly, so the same pixels get painted again and again. The application icon is the real cost at startup, because all eight sizes are painted before the first window shows, even though only a size or two is ever displayed. The work on the first-paint timing and on creating windows lazily makes this cost stand out.

I'll add one cache per run, keyed by a 64-bit number. The kind of icon goes in the top four bits, then eight bits for which glyph or button, twenty bits for the size, and the colour's rgba in the low 32 bits. Frame buttons need the colour in the key because the same button is drawn in different pens. Feature tiles and tray frames leave the colour at 0. Tray frames use the frame index as "which". Each function other than applicationIcon keeps its drawing code exactly as it is, moved into a lambda that runs only when the key is missing, so the pictures themselves don't change.

The cache must not outlive the window system the pixmaps were made for. A function-local static QHash would be the obvious choice, but its destructor would run after QGuiApplication is gone. So I'll allocate the hash on the heap the first time it's used and register a qAddPostRoutine that deletes it. That empties the cache when the application object is torn down.

For the program's icon, making the QIcon lazy means adding a QIconEngine rather than calling addPixmap. addPixmap only works if every size has been painted beforehand. The engine reports the same eight sizes from availableSizes. When asked for a size, it picks the smallest drawn size at or above the larger of the requested width and height, and falls back to 256 above that, much as an icon built from those pixmaps would. It paints that size the first time and keeps it in its own hash. paint scales the chosen pixmap into the target rect. clone copies the engine, including whatever it has already drawn. The Disabled and Selected modes go to the base QIconEngine::pixmap. I still need to check how that default renders, so that it doesn't loop back through paint into the same path. The engine is itself stored in the shared cache, so the tray and every window share one instance.

There are stale-cache risks to check. Tray frames use accentColour(), and tiles use tileColour(). If either can change during a run, for example with a palette switch, the cached pictures would go out of date. Either that never happens or those colours belong in the key. The size field is masked to twenty bits and "which" to eight, which is far more than any real size or enum value needs.

Tests should check the following. Calling any of these functions twice with the same arguments returns the same QIcon (equal cacheKey). A frame button in two colours gives two different icons. The application icon lists exactly the eight sizes. Asking it for 20 gives a 22-pixel picture, and asking for 300 gives 256. Asking for one size paints only that size. The cache is empty again after the application object is destroyed. Comparing pixels with the old output would confirm the pictures are unchanged.